The `generate` command's messages and mascot-file loading need tidying. Argument errors are vague: "-o needs a value" does not say a folder is expected. A second input file gets a flat "only one mascot file, please". A missing file prints the whole usage line. A refused asset that points outside the output folder is reported with the same "generate:" prefix as fatal errors, even though generation goes on. Loading should also match what other commands and the editor do when opening a mascot file: lists start empty and the sample is never loaded over the file. Scripts and users should get clear, one-line reasons.

Today `parseArguments` builds its errors generically. A missing value after `-o` or `--name` gives "%1 needs a value". A second positional argument gives "only one mascot file, please". No input gives the full usage string. `runGenerate` then reads the file itself with `MascotFileReader().readMascotFile` and prefixes whatever error comes back with "generate: ". Later, each asset that `PageExport::copyRequiredFiles` refuses is reported through `fail` with the same "generate:" prefix, although the run carries on and still writes the page.

I want each message to say what is actually wrong. For `-o` that is "needs a folder name after it", and for `--name` it is "needs a name after it". An extra argument should be named back to the user as an "unexpected argument" instead of guessed to be a mascot file. A missing input should simply be "missing input file". The caller still adds "generate: " to these and keeps exit code 2.

For reading, I move the call into a shared helper, `readMascotInput`, in the CLI files header. That way the error text for an unreadable file is worded once for every command, and `runGenerate` passes it to `fail` as is, without stacking a second prefix. I keep `clearMascotLists()` before the read and set `defaultsLoaded` after it, with a comment saying this mirrors the editor opening a file. Whether the helper's text already names the command needs a look when I write it. The header for `mascotfile.h` is no longer needed here. The refused-copy message becomes a "warning:" line, since it does not stop the run.

A test should run the real CLI from a working folder with relative paths. It should check that the page lands as BASE.htm in the output folder, with the expected start and end bytes. It should check that found pictures are copied and listed with sizes, and that a missing picture and an outside path are both listed as missing, with the count. Stderr should carry the "points outside" warning and exit code 0. The test should also confirm that nothing outside the output folder is written. The existing bad-input test should keep holding that each error is a single stderr line.